The RAII guard that holds the audio server lock is defined twice, once in the Karplus string file and once in the Harp file, with identical bodies. Any callers that need the lock should share a single definition, so the two copies cannot drift apart.

Right now the Karplus source and the Harp source each declare their own ServerLock class. Each one takes AudioServer::GetInstance() in its constructor, calls EnterLock there, and calls ExitLock in its destructor. Copying and assignment are deleted in both. The Harp version sits in an anonymous namespace. The Karplus version is a file-level class whose surrounding scope I can't confirm from here. Karplus::NoteOn takes the lock only around ApplyNote, after the console print. Harp takes it around AddClient, RemoveClient, AddInput and RemoveInput. Keeping two copies of the same guard is just waiting for one to change without the other.

The lock belongs to AudioServer, so I'll nest the guard in that class as AudioServer::ScopedLock, next to EnterLock and ExitLock. Putting it in a separate shared header would work too, but nesting it keeps the guard with the class that owns the lock. Then I delete both local classes and switch every `ServerLock hold` or `ServerLock serverHold` over to AudioServer::ScopedLock. No scope gets wider or narrower. NoteOn still prints before it takes the lock. Other files may also have private copies of this guard, and that needs a look. A test should check that the lock is released when the scope ends, including when ApplyNote or AddInput throws.